Every time the film tree is rebuilt (a filter is picked, a search is typed or cleared, the view is refreshed), all the film nodes are thrown away and made again, and expanding everything lays out the whole tree again. On a large catalogue this makes filtering and typing in the search box slow. When the root and the support branches have not changed, a rebuild should keep the tree it already has and only bring the films up to date. The tree must still show exactly what the catalogue says now: captions, lent state, and the row each node stands for.

Right now `showTreeModel` always starts with `ClearTree`, which calls `TreeFilm->clear()` and forgets `RootNode` and `m_supportNodes`. It then makes a new root and new branches. `endTree` makes a fresh leaf for every film, stores its row under `kFilmRowRole`, and adds the leaves to their branch. `expandAll` calls `QTreeView::expandAll`. So every filter change, every keystroke in the search box and every refresh destroys and recreates the whole tree, even when the skeleton is identical to the one already on screen. That cost grows with the catalogue.

Rebuilds from `BuildTreeSkeleton` almost always produce the same root caption and the same sorted branches, so I want `showTreeModel` to check first whether the tree already shows exactly this skeleton. The check in `showsSkeleton` needs to be strict. There must be a single top-level item, which is `RootNode`, and its text must equal the model's root caption. Its child count must equal the number of supports. The highest branch number must equal `m_supportNodes.size()`. Each child, in order, must be the node stored at its `number - 1` and carry the branch name. Any mismatch falls back to the full clear. I only opt in from `BuildTreeSkeleton`, and the parameter defaults to false so that `ShowDefaultTree` and any other caller keep rebuilding from scratch. When the skeleton is kept I clear the selection, which matches what a clear leaves behind, and I keep the root expanded. Branch expansion is already set by every caller once the films are in.

Keeping the films needs a small helper of its own. It remembers film leaves between builds, hands back a node for each film (reusing one where it can and updating caption, icon and row), and then places each branch's list of nodes. `endTree` asks it for a node per film and passes over the whole set of branches at once. That includes branches that now have no films, because a filter can empty a branch and its old leaves must go. So the early `continue` on empty branches has to go and only the missing-node check stays. `ClearTree` must first let the helper detach its leaves from the support nodes, probably so that `clear()` does not delete nodes the helper still holds, or so that it does not keep dangling pointers.

For edge cases: films can share a caption, so matching must be by row, never by caption. A deletion shifts rows, so a kept node must take on its new row. A caption edit or a loan being made or returned must change the text or icon of a reused node. The row role stays `Qt::UserRole`, and the helper is given that same role.

`expandAll` becomes a loop that expands the root and each non-null support node. Only these have children, and an already expanded branch is then left alone instead of being laid out again.

Tests that counted rebuilds through `modelReset` stop working, because a kept skeleton never resets the model. So I count builds myself in `showTreeModel`, expose that count to the tests, and change the filter tests to compare counts: no build when the active radio is clicked again, exactly one per refresh. A new test should go through a search and its clearing, a caption change, a loan and its return, and a deletion. After each step it should check that every film node's row role points at a row whose caption and lent icon match what the node shows.